Three windows (main status window, program setup dialog, protocol view) each build their own tooltip control and fill in the tool structure by hand to add, update and read hints. The copies have drifted. Only some set the tool flags, the protocol view lacks the no-prefix style, and the text buffers for reading a hint differ in size. Hints should behave the same in every window. A window should be able to set up and query hints without copying Win32 tooltip code, so later windows can't drift again.

Today TformMain, TProgramSetupForm and TProtoViewForm each call CreateWindowExW with TOOLTIPS_CLASSW and fill TTTOOLINFOW field by field. The copies don't agree. The main and setup windows use WS_POPUP | TTS_NOPREFIX | TTS_ALWAYSTIP and set a maximum tip width, but the protocol view leaves out TTS_NOPREFIX and sets no width. Adding a tool sets TTF_IDISHWND | TTF_SUBCLASS. TformMain::SetHint and the HintOf readers, though, build the structure with no uFlags at all. Since the tool was registered with TTF_IDISHWND, describing it the same way on update and query is probably the more dependable match. HintOf reads into 512 wide chars in the main window and 256 in the protocol view.

I'll put four free helpers next to CreateControl in the shared UI helpers: CreateHintWindow(owner, max_width), AddHint, SetHint and HintOf. A private ToolOf in an anonymous namespace builds the TTTOOLINFOW once, so add, update and get all identify a control the same way. I considered one hint class that owns the tooltip HWND. But every form already stores tooltip_ and window_, and the rest of this file is plain functions taking HWNDs, so free functions fit better and keep the forms' members as they are.

Edge cases. A max_width of 0 means "leave the system default", which keeps the protocol view's current width behaviour, and TTM_SETMAXTIPWIDTH is skipped if creation failed. The wide text only has to live through the SendMessageW, because the tooltip copies it on add and update. HintOf uses the larger 512 buffer, so the protocol view can read longer hints than before. The protocol view does gain TTS_NOPREFIX, which seems right for plain hint text. The header needs the declarations and a comment about the width. The source needs commctrl.h. Each form drops its hand-written code, the protocol view drops its local AddHint, and the forms' SetHint/HintOf members call the shared ones with a ui:: qualifier, since the names clash.

A test should create a window with a control and add a hint. It should check that HintOf returns it, that after SetHint it returns the new text, and that non-ASCII text survives the Wide/Narrow round trip.